Folder sizes come out wrong for large install packages. Asking for the size of a folder holding several gigabytes gives about 2 GB, because the count stops at the largest signed 32-bit value. The full byte count is needed so space checks and size reporting are correct for big packages.

Right now `DirBytes` already adds up sizes in an `int64_t`. It skips links and, when recursive, goes into sub-folders whose names do not start with "." and that `walk.Enter` accepts. It also returns early once the total passes `std::numeric_limits<int32_t>::max()`. `GetDirSize` then clamps the result with `std::min` and casts it to `int32_t`. So the cap comes only from the clamp, the public return type and the early exit. The fix is to widen `GetDirSize` to `int64_t` in both the header and the definition, drop the clamp and the early return, and drop the `<limits>` include that only they used. I am not adding a separate 64-bit function next to the 32-bit one, because a saturating count is never what callers want.

Every caller of `GetDirSize` probably stores the result in an int or compares it with 32-bit values, so each one needs a check for narrowing. The empty-folder, missing-folder and failed-walk paths still return 0. A test should build a tree whose file sizes add up to more than 2^31 bytes (sparse files may help) and check that the exact sum comes back. It should also confirm that links and dot-folders still add nothing.